Fitting functions such as the lattice fit report failure as an empty optional and pass the reason back through a separate string reference. That reference is easy to forget to read, and every caller has to keep the string and the empty result in step. A fit that is refused should return its reason together with the result, so the reason reaches the user without extra plumbing.

Today fitLattice returns std::optional<Lattice> and writes into a caller-supplied `why` string. It does this in two cases: fewer than three peaks, or all the peaks lying on one line so that chooseBasis finds no basis. Callers such as measureOrders pass their own `why` straight through and return nullopt. measuredPositions, measuredLattice, fitWeave and fitMesh follow the same pattern. With out-parameters, a nullopt can come back with the string never set, and callers have to thread the string through every layer. I'm moving the whole chain to Refusable<T> from base/refusal.h. It carries either the value or a Refusal that holds the message. Each layer can then forward a failure with `return x.refusal();`.

Keeping a plain optional plus a member "last error" was another choice, but it would hide the reason again. The message texts stay word for word the same. The settings checks still throw FringelError, because those are caller mistakes, not refusals. The header declaration and its comment have to change too. Tests should pin down that two peaks give a refusal with the "found 2 peaks" text, and that collinear peaks give the "lie on one line" message. Any remaining callers of these functions still need a look.